Writing millions of rows through a recordset costs too much per row, so bulk loads run slower than they need to. Each row should cost less to store. Two things must keep working: a failing row still commits the rows before it and then rethrows, and a rejected row stays pending so the caller can fix a field and call Update again.

Every row goes through DbSession::WriteRow, which takes a const std::function<void(DbConnection&)>&. The recordset passes a lambda that captures several references. Wrapping it probably means a heap allocation for each row, plus an indirect call. I am making WriteRow a template so the callable is passed as it is. Since a template has to live in the header, I am moving the batch bookkeeping into two private out-of-line helpers. StartRowLocked does the closed check, opens a batch if none is active and returns the driver. FinishRowLocked does the row count and age check that decides when to commit. The driver and batch internals therefore stay in the source file. The template still holds mutex_ for the whole row.

On failure, the write still calls CommitLocked and rethrows without counting the row, as it does now. The <functional> include then goes. Tests should confirm three things: earlier rows survive a failing row, a closed session still throws, and a rejected pending row can be corrected and stored whole.